The frequency analysis still reads through the data set's single cursor. For each channel it switches the set's current channel, seeks, and pulls samples one at a time, then puts the channel back and leaves the position at the offset. A channel whose data cannot be read goes unnoticed and is analysed and drawn as if the read had worked. The summary and span statistics are moving to the frame reader, and the frequency analysis should do the same. It should also stop touching the data set's channel and position, and a channel that cannot be read at all should draw nothing.

Today `AnalyseFrequencyChannel` takes a `DataSet&`, saves `GetChannel()`, calls `SetChannel(channel)`, seeks to the first frame and fills the analyser through `ReadComplexFrame`. That function loops `n` times over `GetSample()` and converts I and Q with `GetDouble`, using the set's polarity to choose unsigned or signed values. Each averaged frame seeks again to `offset + k * half`. At the end the channel is restored and the set is left seeked to the offset. `RefreshFrequencyChannels` takes the channel count from `GetChannels()`, and `AnalyseFrequencyChannel` takes the frame count from `SampleCount()` after switching to the channel it analyses. Nothing in this path can report a failed read. The sample-at-a-time calls also depend on the set's mutable state, and they do not match how the summary and span statistics now read data.

I want the frequency path on `FrameReader` too. A `ReadFrames` call with one `ReadColumn{channel, false}` delivers `FrameBlock`s whose `I(0)` and `Q(0)` are already doubles. That means the polarity handling goes away here, and so does all seeking and channel switching. The reader carries the channel explicitly, so there is nothing to save or restore. Frame counts per channel come from `reader.ChannelFrames(channel)` and the channel count from `reader.Layout().channels`. I could keep `DataSet` and just add an error check, but that would leave this code as the last consumer of the cursor API in the analysis layer. Sharing one reading path with span statistics is the better end state.

The complex and real cases differ only in what they do with each block. So I want one private helper that issues the read, calls an `add` callback per block and an `addZero` callback for each frame the result did not cover, and reports whether the status was anything other than `JobStatus::Failed`. `ReadComplexFrame` feeds `AddComplexSample` pairwise. `ReadRealFrame` passes the whole I span to `AddRealSamples` and pads with `AddRealSample(0.0)`. The summary's inline loop over `GetSample().I()` goes away, so it probably wants the real variant, though that still needs a look.

There are several edge cases. A real channel can hand back an empty Q span, and in that case the complex path must feed 0.0 rather than index past the end. The frame's tail beyond `read.frames` must be padded with zeros, because the analyser always needs exactly `n` points. The old comments say samples beyond the end were analysed as zeros, so padding keeps that behaviour rather than shortening the transform. Only `Failed` counts as unreadable. A short read still succeeds and is padded. In the averaging loop I evaluate `ReadComplexFrame(...) && read` in that order, so every frame is still read and accumulated even after an earlier one failed. The flag just remembers the failure. `FramesInData` now uses this channel's own frame count, which matters when packet streams differ in length.

`AnalyseFrequencyChannel` now returns a bool, and `RefreshFrequencyChannels` skips the visitor for a channel whose read failed, so that channel draws nothing. Both signatures change from `DataSet&` to `FrameReader&`. The header declarations and every caller need updating, probably by building a reader with `data.MakeFrameReader()`. The include moves from `datasource/dataset.h` to `datasource/framereader.h`, and `<span>` is needed for the callback parameters.

Tests should pin down several things. A short channel yields a frame padded with zeros, and the result matches the previous output for the same data. Averaging reads at `offset + k * half` and is clamped by that channel's own frame count. A real-only channel analysed as complex gets zero Q values. A reader that fails on one channel makes `RefreshFrequencyChannels` skip the visitor for that channel only, and the other channels still get visited. After a refresh, the data set's current channel and position are whatever they were before.